The same routine for splitting a pattern literal into its runs of letters exists twice. One copy is in the ICU date-facts code, where it gathers pattern words, hour words, date words and ordinal suffixes. The other is in the pattern compiler, where it gathers the words of a compiled pattern. The two copies are identical today, but nothing keeps them that way. If one is fixed or tuned, the locale facts and the compiled patterns could quietly disagree about what counts as a word. I want one shared definition that both places use, with no change in behaviour.

In the date-facts file, addWordsOf walks the literal byte position by byte position. At each position it extends a run for as long as letterLength reports a letter or combining mark. It emits any non-empty run as a word and skips one byte when no letter starts there. The pattern compiler has collectWords with the same body, line for line. Both are internal helpers built only on letterLength, and letterLength already lives in the shared text-utilities header next to blankLength.

The trouble is duplication, not a wrong result. Both callers have to agree on word boundaries. Words taken from locale patterns, such as the hour words used for hour markers or the ordinal suffixes, are later compared against what the compiler pulls out of pattern literals. If the two definitions ever drifted, for example one learned to treat an apostrophe or a joiner as part of a word and the other did not, matching would break in ways that are hard to trace.

The natural home is next to letterLength in the text utilities. I'll add appendWords there and declare it in the header with a short comment, and the header then needs to include <vector>. Keeping the function in one of the two existing files and exposing it from there would make the compiler depend on ICU date-facts code, or the reverse, and that is the wrong direction. I'm keeping the current shape of the function: it appends to a caller-owned vector instead of returning a new one. The date-facts code builds up facts.patternWords, facts.hourWords and a local dateWords across several loops, so append semantics is what the callers want. Returning vectors would also mean extra concatenation at every call site.

The edge cases carry over unchanged because the body is copied verbatim. An empty literal produces nothing. A literal made only of punctuation or digits advances one byte at a time and adds nothing. A trailing run up to the end of the text is still emitted. Skipping a single byte on a non-letter is fine even for multi-byte non-letters, because letterLength returns 0 partway through a sequence too, as long as it treats continuation bytes as "something else". That is worth a quick check, but it is no different from the current behaviour. The ordinal-suffix caller passes a substring after the last digit. The lambda-free calls in addPatternWords pass temporaries from literalsOf, and a string_view parameter binds to those for the duration of the call, so that is fine.

The other work is mechanical. I rename the four kinds of call site in the date-facts file and the one in compilePattern, and delete both private copies. I'll also drop a stray doubled blank line near shortDateFormat while I'm in the file. Both files must see the header declaration, which they probably already include for letterLength, but I'll confirm that.

A test should pin the shared function directly. A literal like " h " gives {"h"}. Mixed punctuation and letters such as "'de'" gives {"de"}. A multi-byte run (a non-ASCII word) stays intact, with combining marks included. Digits separate words, and existing contents of the vector are preserved with new words appended after them. The existing pattern-compiler and locale-facts tests should pass untouched, which confirms the behaviour is unchanged.